Listing installed libraries, wizards or samples from a directory quietly finds nothing, or the wrong files, when the directory string comes without a trailing backslash, as it does from a configured library folder. Each listing should work whether or not the directory ends with a separator.

Today the Win32 module loader builds its search pattern as directory + "*" + extension and passes that to FindFirstFileW. This only works if every caller hands in a directory that already ends with a separator. When the caller's directory has no trailing separator, the pattern becomes something like "...lib*.dll". It then searches the parent folder for names that begin with the directory's last component. The result is an empty list or the wrong files. The same habit of gluing directory and name together shows up in the program-entry listing and in the wizard/samples page, which appends "wizard\\" itself.

I'd rather not make each caller promise a trailing backslash. I'll route the pattern through one joining helper in platform/files, JoinPath. It adds a separator only when the directory doesn't already end with '\' or '/'. It reads bytes GBK-aware, so a trail byte of 0x5C inside a double-byte character doesn't count as a separator. It reuses the separator the path already has, and it leaves an empty directory empty. Callers that build paths the same way, such as ListProgramEntries and FillPage, should switch too. A test should probably check the listing both with and without a trailing separator, and with a GBK name whose last byte is 0x5C.